When the central master data (articles and customers) is applied to a shop, a fault partway through the rewrite of the shop's files must never leave a file half-written or mixed. Whatever step fails, whether creating, writing, flushing or renaming a file, each file has to end up either completely as it was or completely as the new version. A failed round must report failure, must not claim a version, and must be recoverable by simply applying again. Today nothing checks this across every failure point, so a torn file could go unnoticed.

The existing test AFailedMasterWriteChangesNothing covers one failed master write, but not every file operation in a round. `central::ApplyMasterData` rewrites two shop files, the articles file and the customers file. Each rewrite goes through several DOS-level steps, and any of them can fail. I want to prove that no single failing step tears either file. This is a guarantee that probably holds already or needs small fixes in the writer. So the main work is a test that sweeps the fault injector over every step and pins the guarantee down.

First I record the reference contents. On a clean shop stocked the same way, I read both files before an apply and after a successful one, which gives me `oldFiles` and `newFiles`. Central changes are needed so the apply actually alters both files: a price change, a new article, and two customer edits. Then for each `dos::FileOp` kind (Create, Write, Flush, Rename) I count n upward from 1. For each n I build a fresh shop, call `faults::FailNth(kind, n)`, run the apply, and check whether the fault was actually reached by comparing `faults::StepsOf(kind)` with n. When n passes the number of steps of that kind, the round succeeds untouched and the loop stops. This way I need no hard-coded step counts that would break when the writer changes.

For each round I assert that each file equals either its old or its new contents. The two files are checked separately, because a round may legitimately finish one file and not the other. If the status is not Applied, it must be Failed with version 0, and a second clean apply must succeed. After that second apply, both files must match the new contents. That proves recovery, and it also shows that a half-finished round leaves no leftovers that would block the next one.

A sweep that never hits a rewrite would pass vacuously. So I also count the failures and require more than four, which shows the faults really landed inside the rewrites. I stop the fault injector before reading the files back, so the checks themselves are not affected.